The command-line tool can evaluate a function or run the Solve search, but it cannot show what the window draws: the curve of f over the interval with the roots found on it. Checking a solve result means reading numbers without seeing the function. I want a `plot` command that takes the same function options, a required `--interval LOWER UPPER`, and an optional `--clock`. It should run the same search the window runs, print the same results lines, and write the curve with its roots to an SVG or PNG file named by `--output`. Missing or badly formed options should fail as usage errors.

Right now `runSolve` does three things in one body. It builds a `VBScriptEngine` and a `SolveCommand`, sets up a `ConsoleHost` on either the system clock or the fixed clock, fills the request, and then turns the `SolveOutcome` into an exit status. A plot has to do the same work first, because the picture is of the search's interval and the roots it found. So I'll pull the host-and-request part out into a helper, `solve(o, command)`. It takes the caller's `SolveCommand` and returns the raw outcome. `runSolve` keeps its current behaviour, with status 0 only on `Searched`. The new `runPlot` can then look at the same command object afterwards.

After a `Searched` outcome, `runPlot` reads `command.lastSummary()` to get `from`, `to` and `roots`. I'd rather not parse `o.lower`/`o.upper` myself, since that would duplicate the command's own validation. It then samples the function with `samplePlot` and hands the result to `cli::writePlot`, which picks the format from the output path and reports problems through an error string. Sampling uses a second `VBScriptEngine`. Reusing the first one after the command has run risks state the search left behind, and a fresh engine is cheap. `writePlot` also receives `argc`/`argv`. That is probably because the PNG path needs them to bring up a rendering toolkit. A write failure prints `zorvan-cli: ` plus the message and returns 1. A solve that doesn't reach `Searched` returns 1 before anything is written. The solve's own messages have already reached the console at that point, so that's enough.

Other parts need work too. The options parser needs a `Plot` command value and an `output` string. `--interval` and `--clock` have to be accepted for plot as well as solve. `--output` must end in `.svg` or `.png` with something before the extension. Plot needs both a mode and an output, or it's a usage error. The usage text gains a plot line and a sentence explaining what plot writes. `main` dispatches the new case. `--approx` isn't listed for plot in the usage text. Whether the parser still accepts it for plot is worth a check.

The test should run plot over -5 to 5 with a fixed clock. It should confirm exit 0 and the usual solution line on stdout. It should also confirm that the SVG contains `<svg` and both root values, 2.18003 and -2.99343. Then two usage errors should exit 2: a `.gif` output, and plot with no interval.